Creating a new book as a copy of the current one, or leaving the current book for a new one, ignores whatever is typed in open windows and not yet saved. The copy can miss those edits, and the window may later write into the wrong book. Before the book is copied or left, every open window should store what it holds. If a window cannot, the command should not run, and the user should see "Toimintoa ei tehty, koska ikkunan muutoksia ei voitu tallentaa:" followed by the window's title. This already holds for backups.

The new-database commands are reached through shell::RunNewDatabaseItem, and "mLuoTietokantaNykyisesta" copies the book in use. Nothing I can rely on makes that path ask open ui::Form windows to save their pending edits first. A cost centre typed into a form would stay out of the copy, and after the switch the form would still point at the old book. Backups and restores now go through a book-change guard (core::BookChange and began()). That guard asks each form to StorePendingEdits, stops with the message naming the window when one refuses or throws, and calls ReadBookAgain afterwards. The new-database commands should use the same guard rather than their own check. Checking only the active window, or some dirty flag, would miss windows and would repeat logic the guard already owns.

Where the guard sits matters. In the test's script the refusal message comes after the opening message and the name prompt ("Seura3"). So the guard should run just before the file is copied or the book is switched, not at menu entry. When a window refuses, the command must leave no Seura3.mdb behind and must keep the current book exactly as it was. When the window stores, its row is written into the current book first, so the copy carries it. A form that throws a DaoError while storing should get the same message with the error number appended, as the backup test expects. The plain "new empty book" item probably needs the same guard and still needs a look.

In the tests I add a small form, frmKesken, titled "Kesken". Its StorePendingEdits either refuses or inserts cost centre 8 "Kesken". On the refusal path the test checks the exact message, that no file is created, and that the current book is unchanged. On the success path it checks that kpNumero 8 appears in the copy and that `ends` is counted once.